Two readers each carry their own read loop for retries after interruptions: the picture-list reader does plain reads, and the Exif file handle does positioned reads. The platform file layer should provide both kinds of read once, and it needs a test showing positioned reads behave correctly.

Today `PictureListReader::FillWhenEmpty` calls `read` itself. It retries on EINTR and throws `InOutError::FromErrno` on any other error. The Exif `FileHandle::ReadAt` loops over `pread` with its own EINTR handling and stops when a read returns 0. I am moving both loops into the platform file layer next to `ReadToEnd`. Then each caller becomes a single call: a chunk read that returns 0 at end of file, and a positioned read that returns fewer bytes only where the file ends. The platform versions raise errors through `RaiseErrno`. I still need to check that this gives the same `InOutError` the callers threw before.

The test in the platform file tests should pin down three things. First, a positioned read of 8 bytes at offset 6 of a ten-byte file returns 4 bytes, "6789". Second, a chunk read afterwards still starts at "012", which shows that `pread` left the file position alone. Third, a positioned read at exactly the end of the file returns 0 and does not raise an error.